In the older voucher window, answering "Ei" to "Poistetaanko näytössä oleva tosite?" leaves the screen stale. Pending work is stored before the question, but a new voucher stored that way never appears in the list, and an edited entry is stored without the grid showing it. Refused work, such as an amount like "12x", must stay as typed and be reported only once. Clicking the entry grid while the current entry cannot be released should keep the grid's row where it was. The calculation account's balance should show even when there is no voucher. After a new entry, typing in the account box should replace "---".

Today `cmdDelete` stores pending edits first when the record is in an edit mode. A stored new voucher then becomes the shown one through `MoveLast`. If the user says no, the function simply returns. The list refresh and the `m_data2` refresh run only after a yes. So a voucher stored just before the question is missing from the list, and a stored entry's new amount is not in the grid. I want both refreshes on "Ei" as well. To call the grid refresh from two places, I pull the tail step of `cmdDelete` (refresh `m_data2`, handle an empty recordset) into its own `RefreshEntryGrid`.

The "Ei" path must not refresh away work that was refused. `SavePendingEdits` returning false means nothing was stored, and the user has already been told. A refresh would either tell them again or drop the typing. So I remember that refusal. I also check for an amount text that fails `CheckAmountText`, and I try `LetGoOfEntry`. If any of these holds, I return without refreshing. The order matters. The first two checks are made before `LetGoOfEntry`, so a known refusal short-circuits and no second message appears.

`LetGoOfEntry` treats an unchanged entry as free to go. An entry whose amount box holds non-amount text may not count as changed, yet the text is not an amount. I add `AmountTextRefused`: a non-empty entry whose amount text does not pass. When that holds, `LetGoOfEntry` goes through `cmdSave`, which tells the refusal.

Grid clicks are the second problem. `cellClicked` fires after Qt has already moved the current cell. So when `onGridCell` finds the entry cannot be let go, the highlight is already on another row. I install an event filter on the grid's viewport. On a mouse press or double-click, it calls `LetGoOfEntry` first and swallows the event if that fails, so no row is taken. As a fallback, `onGridCell` on failure calls a new `SelectEntryRow`. It finds the row whose key column (5) matches `CurrentEntry->id()`. It sets that row current under `bHighlightingRow`, keeping the current column but at least column 1. If the entry is not in the grid, it clears the selection. Clicking the grid also moves focus out of `tSumma`, and the leave handler reports a bad amount. The click handler then tells it too. So `onAmountLeft` now takes the focus reason. When focus went to the grid by mouse, it passes the grid to `ShowLeftAmount` instead of `lstTositteet`. I expect that widget is treated as the commanding one that does its own telling, as a button does, but I should confirm in `ShowLeftAmount`.

Two smaller things. `ShowCalcAccountBalance` blanks the label when there is no current voucher, but the balance covers the whole book, so only `account == 0` should blank it. In `cmdNewEntry`, `ShowEntry` rewrites the account box's text before the box receives focus, and setFocus does nothing when focus is already there. So I select all of the line edit's text after showing the entry, so typing replaces "---". The header gets the new declarations and the changed `onAmountLeft` signature. `<QFocusEvent>` is needed for the cast in the event filter.

Tests should cover three cases. First, a no-answer with "12x" in the amount: exactly one amount message then the question, fields kept as typed, book rows unchanged. Second, an edited amount stored on "Ei" and shown in the grid column. Third, a new voucher stored on "Ei", then listed and still shown with an empty grid. The test for the mode without vouchers should now expect the real balance instead of "- -".